The exit codes are scattered as bare literals. Usage errors return 2, the used-up key script exits with 3, and success returns or exits with 0. The help text spells out 2 and 3 by hand, so it can drift from what the program actually returns. All of them should come from one named definition so the documentation and the behaviour always agree.

Right now helpText builds its "exit codes" section from kNoWindowExitCode, which is defined inline in the options header. The usage-error code and the script-ran-out code are hardcoded as "2" and "3" in the string. In run, every usage failure returns a literal 2. The Machine calls exit(3) when the script can never deliver more input, and exit(0) on Quit. Nothing ties these numbers to the help text except that they happen to match today.

I'll move every code into one shared header as named constants: kExitSuccess, kExitNoWindow, kExitUsage and kExitScriptUsedUp. The options header will include it instead of defining kNoWindowExitCode. Then helpText can format each number with std::to_string. That makes the help text follow the constants rather than restate them. Renaming kNoWindowExitCode means every user has to switch to kExitNoWindow, and I still need to check other files for the old name. A test should confirm that the help text lists the same values that run returns for a bad option and that the machine exits with when the script is exhausted.